The main window's Options, user-index and voting-login menu commands (mnuProparty, mnuUserSisu, mnuInternet) do nothing today. They should open their dialogs, and options changes should take effect.

The voting credentials are read raw from settings, with a comment saying they get unscrambled later. They should be loaded plainly, kept in a proper store when one exists, and held by the window in plain form. Tests must be able to drive these dialogs without blocking on a modal loop.

Right now frmMain::Load reads InternetUserId, InternetPassword and AnsyoNo straight out of settings_ with GetString. The header comment says they are "as stored, unscrambled later", so the window holds stored text rather than usable credentials. I want a loader that takes the settings and an optional SecretStore* and returns the three values in plain form, and the window keeps those. The header member `secrets` defaults to nullptr because there may be no store. In that case the loader has to fall back to settings alone, and I still need to check how it behaves when that happens.

For the menus, I'm adding mnuProparty, mnuUserSisu and mnuInternet to the connected list and routing them in runCommand. Their handlers go in a separate source file to keep the main one small. applyOptions takes an OptionsValues plus a dispStyleChanged flag, so a style change can be applied apart from the other values. Calling exec() directly would hang tests, so I'm adding a replaceable runDialog that defaults to dialog.exec(), the same pattern as openFileDialog and startProgram. Tests should check three things: each action reaches its dialog through runDialog, credentials load correctly both with and without a SecretStore, and applying options honours the style flag.